A show can only use the pictures it carries. A sender should be able to use their own photo as the show's backdrop. That means reading a JPEG or PNG from the show's folder without following links and without taking oversized or non-regular entries, then making it available as a picture under an id.

The platform interface in this header already lets the show write and remove files, and private files, in its folder. It has no way to read an arbitrary entry back as bytes. It also has no way to register a picture that did not come from the carried media. I plan to add two virtual calls. readRegularFile takes a name and a byte cap and returns the bytes only for a regular file within the cap, never through a link. addPicture makes decoded JPEG or PNG bytes the picture with a given id, and returns false when they don't decode.

I am giving both calls default bodies that refuse: nullopt and false. Platforms that don't override them, such as test doubles, then keep building and simply offer no own picture. The Win32 and Qt platforms override them. They need cstddef and optional included here. Tests should check several cases: a link is refused, a folder or device is refused, a file just over maxBytes is refused, and a picture that fails to decode leaves no picture under that id.